Tool windows, title and status bands, ribbon panels, colour buttons and type panels are sized once in twips and stay at that size. With a larger font or longer captions after a language switch, their content gets cut off. Each should grow to what its content needs at the font in use, never shrink below its design size, and keep following later font and caption changes.

Today HookMinimumSize gives a window a minimum of its twips size or its layout's totalMinimumSize, whichever is more. A rule object watches the window, probably on LayoutRequest, and sets that minimum again when things change. Everything else is sized once. WindowLook::makeToolWindow calls setFixedSize, and the bands, panels and buttons call setMinimumHeight, setFixedHeight or setFixedWidth from Twips::toPixels. None of these reacts to the font or captions, so their content gets clipped. Rather than add new watchers, I will extend MinimumSizeRule with a SizeRule kind: window minimum, window fixed, control minimum height, fixed height and fixed width.

Controls without a layout, such as a QToolButton, fall back to minimumSizeHint. A fixed-size window with no layout places its controls by hand, so it sizes itself and the rule does nothing there. Because that window never gets an initial size from the rule, it probably needs one set when it is hooked. The buttons passed to HookMinimumSize also need the header comment updated. Calling a hook again should replace the earlier rule, not stack a second one. Tests should check that a larger font grows a fixed-height band and that a band never drops below its twips height.